The audio-to-MIDI classes use a trailing underscore for private members, such as `geraet_`, `fehler_` and `backend_` in the audio class and `hop_` and `klingt_` in the note detector. Elsewhere the codebase marks members with an `m_` prefix, so these files stand out and are harder to read next to the rest. I want every member of these classes to follow the `m_` convention, with nothing else changing. The public interface, the behaviour, the comments and the German naming stay as they are. The goal is a consistent codebase, so that reviewers no longer trip over two styles.

Today the audio class header keeps its state in trailing-underscore members. These include the backend pointer, the source factory, the selected device, the error text, the settings and the atomic algorithm choice. There is also a mutex-guarded block of worker settings with an atomic generation counter, plus the run flags `laeuft_`, `lauf_` and `laufFertig_`, the worker thread and the shared halt flag. Inline getters such as `CurrentWaveDevice`, `GetLastErrorText`, `settings`, `IsStarted` and `algorithm` read these members directly. The note detector follows the same pattern for its hop, rate, aubio holder, fill count and level history. Nothing here is broken. The issue is only that the naming is inconsistent.

I mean to rename each member mechanically to the `m_` form, keeping the German stem: `geraet_` becomes `m_geraet`, `workerSettings_` becomes `m_workerSettings`, and so on. I keep the stems rather than translating them, because translating would turn a pure rename into a semantic edit and make the review noisier. Default initialisers stay unchanged: `m_geraet = 0`, `m_algorithmus{Algorithmus::Einsatz}`, `m_settingsGeneration{0}`, and the laeuft/lauf/laufFertig defaults. The comments on the generation block and on `m_lauf` also stay. I leave declaration order untouched so that constructor initialiser lists keep matching it and the member-order warning does not appear.

The rename has to reach every use. That means the constructor's initialiser list and the assignment of the worker settings in the audio source file. It also means `setCurrentWaveDevice`, `LoadSettings`, `quelleOeffnen` and the rest, including the worker lambda and `workerBeenden`, which probably capture or touch `m_halt`, `m_worker` and `m_lauf`. The note detector's constructor and analysis code need the same treatment. Local variables such as `alt`, `grund` and `error` have no suffix and stay as they are. I should grep for any remaining `_` members afterwards, and also check whether friend tests or test helpers reach into private fields by name.

No behaviour changes, so there is nothing new to test. The existing tests for device switching, settings reload and detector output should pass unchanged, and a clean build with warnings enabled is the real check. It confirms that no old name survives, for example inside a lambda capture or a macro.